When a gateway's streamed answer breaks off midway, or keeps going without ever ending, the proof check reports it as a plain refusal. That points users at the wrong cause. The check should name this case on its own and tell users, in both Vietnamese and English, to try again later or tell whoever runs the gateway.

Today CauseOfStream counts a stream as answered as soon as "message_stop" appears, even if an "event: error" came before it. A stream with neither marker falls to TimedOut on a WinHTTP timeout and to Refused otherwise. So a truncated or never-ending stream shows the refusal texts, which is wrong. I am adding a NoProperAnswer cause and checking the error event before the stop marker, since an error inside the stream is a failure even with an end after it. Without a timeout, a stream lacking both "message_stop" and "event: error" now maps to NoProperAnswer. A timeout still maps to TimedOut.

In this text table I add two entries. "pf_noend" is the outcome line and "pa_noend" is the advice, each with Vietnamese and English text. The catalogue size assert goes from 124 to 126. ProofOutcome and ProofAdvice each need a case for the new cause. Tests should pin down three things: error-then-stop gives the refusal cause, a body with neither marker and no timeout gives NoProperAnswer, and both new keys resolve to text.